The drive, folder and file list widgets live together in one header, "ListesAide.h", and carry an "Aide" suffix in their class names. The suffix suggests they belong to the help screen, but they are general-purpose pickers, and other screens and tests include the same header. Each widget should have its own header and a name without the help-screen suffix, so the pickers can be reused and found easily. The help screen's behaviour should not change.

Today EcranAide builds its three pickers from classes declared together in "ListesAide.h": ListeLecteursAide for Drive5, ListeDossiersAide for Dir5, and ListeFichiersAide for File5. It wires Dir5's cheminChange to File5's setDossier. It also wires Drive5's lecteurChoisi to a lambda that calls Dir5->allerA. The header forward-declares the same three classes and types the members with them. At least two other sources include "ListesAide.h" but use only the folder list.

I want one class per header, named ListeLecteurs, ListeDossiers and ListeFichiers. I am splitting the file rather than keeping a single header with new names, because the other users need only the folder list and should include only that. This is a rename, so the signal and slot names (cheminChange, setDossier, lecteurChoisi, allerA) stay the same. The constructor code keeps setting the object names "Drive5", "Dir5" and "File5", and keeps disabling File5 until a folder is chosen. Anything that looks up those widgets by object name should therefore still work.

In EcranAide I swap the include for the three new headers and update the construction calls and the connect member pointers. In its header I update the forward declarations and the member types. Every other file that includes "ListesAide.h" must switch to the header it actually uses. I should search for any remaining use of the old class names or the old header, probably in the tests and the build file list too. The tests should check that choosing a folder in Dir5 still updates File5, and that choosing a drive still moves Dir5 to that root.